When a player's clock runs out on their own lead in the friend card game, the automatic move should follow this game's lead habits, and today it comes from the generic card layer instead. The wanted lead is the lowest card's group. If that group is a bomb (four or more of a value), the lowest smaller group goes instead. With all four jokers in hand, the joker pairs are not split. A hand of a single value, jokers aside, goes out whole. Nothing should move outside the play phase or when it is not the player's turn. Tests should pin all of this down.

Today FriendTableView::PlayForMe only guards against running outside the play phase. Past that guard it hands over to CardTableView::PlayForMe, the card layer's generic move. That is fine when answering someone else's play. When the timed-out player is the one leading, though, the generic choice probably knows nothing about bombs or joker pairs. It can break up a bomb, or split the four jokers that are worth more together. I want a game-specific lead and I leave the answering case with the card layer. I also want a turn check, so a stray call on someone else's turn moves nothing.

The rule works on a value histogram of the hand, with values ordered as at level 1 through table::CallMapOrderValue. Counting distinct non-joker values first handles the degenerate hands. With at most one such value, everything goes out: a hand of three 7s plus a small joker, or jokers alone. Otherwise I look at the lowest card's value. If it is held fewer than four times, that group is led. If it is a bomb, I search group sizes upward from singles for the lowest value held exactly that many times. When all four jokers are present, jokers are skipped at size two so their pairs stay intact. If only groups larger than eight remain, I lead the lowest card's group rather than nothing. I prefer this to tweaking the generic layer, because bombs and joker pairs are this game's concern, and CardHand already offers sorting and SelectCardsOfValue.

The tests go into the existing ReadyHost suite as an AutoLead fixture. Its SetUp sets the status to running plus play phase, sets table word 56 to kOwn, and shows the throw button. The button probably matters to whether the view considers it may move for me. This still needs a look, but I re-show it between table cases to be safe. A Hand helper writes card ids into the first sprites as face-up, unselected, in-hand cards of kOwn. SelectedValues collects the values of selected own in-hand cards and sorts them, so expectations read as plain value lists. This needs CardSprite.h, table/Cards.h for CardValue, and algorithm for the sort. A small CardId helper builds ids: suit times 13 plus value minus 1 for ordinary cards, 52 and 53 for the jokers, and 54 more for the second deck.

The table-driven test pins each branch but the one for groups larger than eight. A pair of 3s below a bomb of 5s leads the pair. A bomb of 3s with a pair of 9s and a queen leads the queen, because singles are tried first. Four 3s, four 8s and four jokers lead the four 3s, not a joker pair. Four 3s with four jokers is one value besides the jokers, so all eight go. Three 7s with a joker, and two jokers alone, each go out whole. Between cases I hide the previous hand so leftover sprites do not pollute the selection.

A second test covers the guards. With only the running status, nothing gets selected. In the play phase, with table word 56 pointing at another chair, nothing gets selected either. Turning it back to kOwn leads the single 3 from a hand of 3 and 4. That also checks that the turn guard, not stale state, was what held the move back.

Edge cases I keep in mind: an empty hand returns early. The lowest card comes from the end of the order-sorted ids, so the sort direction of SortIdsByOrder matters and is worth confirming. Level-1 ordering puts the ace high, which is why 3 comes out as the lowest in these cases.